The X11 handoff code and the test helpers around it do not follow the project's formatting style. Brace initialisers have a space before the brace, trailing comments sit one space from the code, and broken-up conditions around XGetWindowProperty put the comparison at the end of the argument line. This makes the code look inconsistent, and running the project's formatter leaves unrelated noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file the code is correct but laid out differently from the formatter's output in a few places. The long XGetWindowProperty call in ReadTextProperty ends with `!= Success` on the same line as the last arguments. The namespace closing comment and the "gone since the tree was read" comment have one space before `//` where two are expected. `XWindowAttributes attributes {}`, `XEvent event {}` and `std::deque<Window> pending {hTopLevel}` each have a space before the brace. The neighbouring files use the same patterns. Those include the Openbox desktop helper with its WaitFor template, LongProperty, Utf8Property and a long range-for, and the fake test program window. They need the same treatment so the whole set is consistent.

I am running the formatter over these files, not editing them by hand, because what I want is for a later run of the same tool to change nothing. The result follows the tool's rules. Braced initialisers lose the space. Trailing comments get two spaces. A binary operator that continues a wrapped call goes at the start of its own line, indented under the condition. Templates put the declaration on the line after `template <class F>`. Long assignments break after the `=`. I am not touching the logic, including the stacking-order loop, the window ID bounds check in PostHandoff and the breadth-first search in ClientWindowOf. Where a broken line moves, I check that the parentheses and operators still group the same way, so that `== Success && pData != nullptr` keeps its meaning.

No new test is needed. Behaviour is unchanged, and the existing tests for the handoff bus, the Openbox desktop and the fake window should still build and pass. The one extra check worth doing is running the formatter again on these files and seeing that it makes no further changes.